The clerk tests check some behaviours twice. One test covers a clerk whose folder already exists. A second, separate test covers the same clerk typed in another letter case. A small file-reading helper serves only a couple of checks. The test for "new clerk from the selection" also re-runs the whole flow with no name given. The other suites are being consolidated the same way. I want this file to keep the same guarantees with fewer, denser tests, so the suite is quicker to read and to maintain.

Right now this fixture has a `kon` helper. It reads a file from the temp directory and returns "<fehlt>" when the file is missing. Only two checks use it: one reads User.dat in the existing-directory test, and one reads the first 29 characters of Bianchi.KON in the case-insensitivity test. The two tests set up almost the same thing. Both create a "Bianchi" folder, answer Yes, and call `SachbearbeiterHinzufuegen`. The only differences are that the second one pre-writes an old Bianchi.KON and types "BIANCHI". That overlap is the cost I want to remove.

I'll fold the case variant into the first test rather than keep two. The first test already reads Bianchi.KON back through `KonfigDateiLesen` and compares clerk, project path, code mode and language in one string. If I seed the old KON file and type "BIANCHI" there, the same comparison proves several things at once. The directory lookup ignored case, because ProjPfad is still the "Bianchi" folder. The existing file was replaced, because the clerk read back is "BIANCHI" and not "alt". The name is stored as typed. This proves through the real reader what the raw 29-character prefix check showed before, and it is less brittle than a byte prefix. I add one check that neither a BIANCHI.KON file nor a BIANCHI folder exists, so nothing was created beside the original. A short comment above the test states the case behaviour, since the test name no longer mentions it.

Once that is done, `kon` has one caller left, the User.dat check. I'll read that file with `io::readText` directly and drop the helper. The remaining assertions in that test keep pinning the side effects that matter: the workstation becomes type 2, RECHNER.DAT says so, PERS.DAT exists, the current clerk Rossi is recorded, the SBWahl window follows, and the active clerk stays Rossi. The standalone case test's check that the third message is text 313 is probably covered already by the merged test, since its name promises 313. I still need to confirm that its unchanged middle asserts this.

In the new-clerk-from-selection test, the second half builds another `ScriptedMessages` and `SBWahlPresenter`, gives no name, and checks that the selection window comes back. I'm dropping that half. The test is about closing the selection, adding Verdi and showing the selection again. The empty-answer path of the input box is already exercised in the invalid-names test, where an empty answer ends the command. The remaining test still verifies Verdi.KON and the returning SBWahl window.

The edge cases to keep in mind are mostly about what the merged test now depends on. The case-insensitive match has to land on the existing folder, not create a new one, and the old KON content must not survive. Both are now asserted. I'm also removing a blank-line-separated test, so I should leave the file tidy around the invalid-names test.

This follows the same trimming that goes on in the neighbouring suites. In the menu tests, the Yes and No project-folder cases merge and the `finde` lambda becomes a shared function. In the open/save tests, the "no project" and "saved project" open cases merge. The project file field test gives way to a golden round-trip. So nothing else needs to change for this file. After the change I'll run the whole suite to confirm the merged test passes with the seeded file and the uppercase input.